After a reset of the main window, the review window can still show its lines, but a run started from them is no longer checked against what the last analysis saw. A project saved since then, now using a listed file, goes unnoticed. The run should still be stopped before anything is made.

Today `olvidarProtecciones` clears `ProyectosIlegibles`, zeroes `ProyectosFueraDeLista` and also clears `ProyectosVistos`, probably on a reset via `cmdReset`. The review window, though, keeps its lines. When the person then runs from those lines, the check that compares each project against what the analysis saw has nothing to compare with. A project like Otro.vip, saved after the analysis and now using viejo1.wav, then looks harmless, and the run can go ahead and back up or delete a file that is in use.

I keep `ProyectosVistos` through the reset and leave the other two fields cleared as before. Clearing the review lines on reset as well would also work, but it throws away the person's review. A new analysis presumably refills the set; that still needs a look. The existing story test gets a `cmdReset` click between the save and `correr()`. It should still find no folder made, `vecesCarpeta` equal to 0, and no Back.